When the archive file leaves its name during a pallet's commit, the pallet ends up archived in a file that is no longer under that name, and its PDF label is dropped today. The PDF printer should keep that label held so the next start can publish it once the archive under its name holds that pallet. Queue documents and the preview cannot be kept this way and are dropped.

Today StampaMotore only has two ways to end a prepared label. ConsegnaEtichetta hands it over, and ScartaEtichetta clears copie_ and resets moduloAnteprima_. The interface is getting a virtual TrattieniEtichetta whose default discards and returns false. The PDF engine has to override it, because its copies are Stampanti::DocumentoTrattenuto objects already held back under PDF/.in-corso. Those copies can simply be left waiting rather than thrown away.

If a preview module is pending, nothing is held, because the preview is only drawn at the hand-over. I exchange moduloAnteprima_ with nullopt and return false. Otherwise I move copie_ out and clear it, call LasciaInAttesa on each copy, and check InAttesa. A copy that cannot stay waiting, a queue's document, makes the result false and is destroyed with the local vector. The new archive-replacement test should cover both outcomes: a label that is held, and one that is dropped while its serial stays issued.